The operation dialog and some other dialogs expose their inner widgets (progress bar, percent label, port label, state label) through public getters that exist only so tests can inspect them. This widens the dialogs' interfaces for no production reason and ties tests to accessor names. The tests should reach these controls the way a user or an accessibility tool would, by their object names. The dialogs' public surface should then shrink to what real callers use. A missing control should fail clearly instead of crashing. The module command tests must keep checking the same texts, values and accessible names.

Right now the module command tests read the operation dialog's state through getters. They call `dialog->stateLabel()->text()`, `progressBar()->value()` and `percentLabel()->text()`, and they check `accessibleName()` and `accessibleDescription()` on the same labels. Those getters in the operation dialog's header (`progressBar`, `percentLabel`, `portLabel`, `stateLabel`) return the private members `bar_`, `percent_`, `port_` and `state_`. As far as I can tell, tests are their only consumer. `cancelButton()` is different: the screenshot tool uses it, so it stays, with a short comment saying why.

The underlying problem is that the tests know the dialog's internals by C++ accessor rather than by the object names the widgets already carry. Other tests already look things up with `findChild<T *>(QStringLiteral("..."))`, for example `fileNameEdit`, `cancelButton`, `descriptionGroup` and `sampleGridCorner`. That means two styles are in use at once. Raw `findChild` also has a weakness: if a name is wrong it returns null, and the next `->text()` crashes the test runner instead of reporting a failure.

I want one shared helper, `findControl<T>(parent, name)`, in a test header that every test file includes. It should accept a plain string literal or a `QString`; the description dialog helper builds `descriptionValue%1` at runtime. It should find the child by object name and type, and it should report something readable when the lookup fails. I still need to decide the exact failure behaviour when I write the helper. Probably it should record a test failure naming the control and the parent. A `QVERIFY` after the call won't help, because QVERIFY returns from the current function and a helper that returns a pointer can't use it.

The alternative is to keep the getters and leave them alone. But then `portLabel()` and friends remain part of the public API with no production caller, and the set of widgets a test can reach differs from dialog to dialog. Looking controls up by name also checks that the object names are actually set. Those names are what accessibility and screenshot tooling depend on, so that check has value of its own.

Edge cases matter. The names have to match exactly: "stateLabel", "progressBar" and "percentLabel" on the operation dialog. Before I remove the getters I need to confirm the dialog sets those object names. `w.dialog()` returns the same dialog each time, so repeated lookups are fine, though in tight loops, like the decode progress callback, it is cleaner to look up once and hold the pointer. Removing the getters means every caller has to move at the same time. That covers this test file and, probably, the other tests and the screenshot tool; I'll grep for the remaining uses. The installer password dialog's field getters and `ObjectDescriptionDialog::valueEdit` are in the same situation, and their tests switch to `oldPasswordEdit`, `newPasswordEdit`, `confirmationEdit` and `descriptionValueN`.

The tests should keep asserting exactly what they assert now. For read configuration, that is state text `OperationText::LoadDone`, bar value 128, percent "100%", accessible description "Состояние" and the matching accessible names. Write and program code should show `WriteDone`, and not-found should show `NotFound` for both text and accessible name. The only thing that changes is how the widgets are reached. If all of these pass with the getters gone, the refactor keeps behaviour intact and proves the object names are in place.